The input layer's `Input` struct lays its whole inside bare in the header: the descriptor, the download handle, the decoders, the decompressing thread, an atomic byte counter, the failure record and more. Every file that reads input therefore pulls in the network and atomic headers, and callers read and write these fields directly, for example filling in the failure by hand. That makes the layer hard to change. I want `Input` to be opaque, asked only through functions, with unchanged behaviour. Separately, a reader that already knows what its bytes are needs a way to open an input on a descriptor it owns, with no sniffing or decompression, and with the descriptor left open afterwards.

Today `Input` is a public struct with `name`, `fd`, `ownsFd`, `head`, `decoders`, `content`, `failure`, `rawBytes`, `pump`, `download` and `unendedLine`. The header includes `<atomic>` and net.h only to declare it. Callers reach in freely: they pass `in.name` to `say` and `sayWarning`, test `in.content == Content::MRT`, set `in.failure.kind` and `in.failure.detail` by hand in `namedTextHolds`, and read `in.unendedLine`. The implementation file also carries too much. It holds the `Decoder` and `Pump` definitions, the pump thread, the bzip2 pump, `nextBuffer`, and source reading that branches between a descriptor and a download in `readSource`, `openInput`, `closeInput` and `inputSize`.

I'll have `Input` hold only a `unique_ptr` to a private state struct. Its definition, together with `Decoder`, goes in a header only the input layer includes. I considered a lighter step, moving `Decoder` and `Pump` out while keeping the fields public. That still leaves net.h and the atomic type in every includer and lets callers keep writing failure fields directly. The header already asks through free functions such as `inputSize` and `inputNamed`, so I'll extend that style. I'll add accessors for the name, the content, the failure (get and set), the bytes read, the unended-line flag, the stage count and whether decompression runs ahead. `inputNamed` and the other former inline helpers move out of line, since they can no longer see the fields. The state's constructor and destructor are defined out of line in the .cpp, so the `unique_ptr<Pump>` member is destroyed where `Pump` is complete.

The descriptor-or-download split becomes one source abstraction. It has open for a descriptor, a file or a download, plus read, stop, close, size and a `named` flag. `readSource` at depth 0 then just calls the source read and adds to `rawBytes`. The pump and its bzip2 variant move to their own file. That means `readSource`, `bzip2Source` and a getter for the thread count must leave the anonymous namespace. In `pull`, creating the pump becomes one call, and I'll move the `stageEnd` of a bzip2 keeping decoder along with it.

There are edge cases I have to keep exact. The name used to check a file's form was `urlPath(name)` for a download, the operand for an owned file, and empty for standard input. With `named` true for files and URLs, `!named ? "" : isURL(operand) ? urlPath(operand) : operand` gives the same result. `inputNamed` was `ownsFd || download`, so `named` must mean exactly that. `closeInput` must keep its order: stop the source first so a pump waiting on a download wakes, then join the pump, free the decoders, and close the source last. An owned file descriptor must still be closed, and standard input must not be.

The new as-is open sets the name to "standard input" and wraps the descriptor without owning it. It fills no head and adds no decoders. So `readInput` goes straight to `pull`, and from there to the raw source, because with no decoders `pull` reads directly. The descriptor must survive `closeInput`.

Other files have to change with this. Every caller using `in.name`, `in.content`, `in.failure` or `in.unendedLine` moves to the accessors. `namedTextHolds` should build a `Failure` and set it. Any file that relied on input.h for net.h now includes net.h itself. I still need to look for other callers. Tests should cover several things. Opening a file, standard input and a URL should give the same `inputNamed`, `inputName` and form decision as now. `inputSize` should still report a regular file's size. Reading a gzip and a bzip2 input should give the same output on one thread and with several. Closing while the pump runs should join cleanly. An as-is input should hand back its bytes unchanged and leave the descriptor open.